When the application runs from a folder whose path contains non-ASCII characters, it probably fails to find the files it ships next to the executable. The program folder handed to the main window should use the platform's file-name encoding, so installing into such folders works.

At present main builds the program folder by taking QApplication::applicationDirPath, converting it with QDir::toNativeSeparators, and calling toStdString. That gives UTF-8 bytes, which the standard file APIs on some platforms probably do not read as the local 8-bit file-name encoding. Any path with non-ASCII characters then points to the wrong place. I want to route the string through QFile::encodeName so the bytes match what the file system expects. I also want to wrap the result in a core type, vistrel::core::ProgramFolder, so that MainWindow takes a typed value and not a bare string that is easy to swap with the current-directory argument beside it.

That means the new programfolder header, the ProgramFolder class itself, and a change to MainWindow's constructor to accept it. Every place that now reads the raw string needs a look too. The current-path argument still goes through toStdString. Whether it also needs encodeName is worth checking, but I am keeping this change to the program folder. A test should build a ProgramFolder from a non-ASCII path and check that files resolved under it can be opened.